Batch conversion and the batch check only see main data files (MDT*.JDF). A survey folder that holds delivered exchange files (BED*.XML, for example under BORING/DATA) next to MDT folders is treated as if those borings did not exist. Both the batch run and `--check --batch` should take each delivered exchange file as a boring alongside the main data files, convert it, and report it by name.

Right now the survey listing in the header matches only "MDT*.JDF" through IsMainDataFileName. So a BED0101.XML under BORING/DATA is never seen by the batch, or by the batch check. I'll widen that same listing to also accept "BED*.XML", without regard to case, rather than running a second scan. That way ordering, unreadable-folder reporting and relative paths stay shared. Index files such as INDEX_D.XML in the same DATA folder must not match. The listing test should also pin that a lower-case bed0001.xml sorts after the other folders' borings. The refusal message for an empty survey has to name both patterns, and it should probably end with the folder path.

In this exchange test I'll build a survey with a copied delivered file under BORING/DATA and the kawabe B01 folder beside it. Then I'll run `--batch` into OUT and expect the summary to report 2 in total with 2 succeeded. The output should land under OUT/BORING/DATA/BED0101 with ten files, keyed by the file's stem. Finally I'll run `--batch --check` over the same survey and expect exit status 0, with BED0101.XML named in its output.